The read-committed preset is spelled as a static on the transaction class in some places and through the options type in others, including the server-side Transaccion wrapper. Call sites like the boletas reader should use one spelling, db::TransactionOptions::readCommitted(), so both wrappers are configured the same way.

In boletasSeleccionadas, each selected empresa's base is opened with BaseEmpresa::Uso::Lectura. I build a db::Transaction on base->base() with the read-committed preset and DefaultAction::Rollback, start it, and read the empresa row and the period's importe through boleta_datos. Nothing about that flow is wrong. The only issue is that the preset comes from db::Transaction::readCommitted(), while sibling code is moving to db::TransactionOptions::readCommitted(). So I'm only switching the qualifier. The isolation level, the rollback default and the explicit start() stay exactly as they are.

Some call sites elsewhere, such as the texporta transactions, still use the old spelling. That means the static on db::Transaction probably still exists, at least for now. I'll check that before assuming either form can go away. No new test is needed for this call site. It has to compile, and reading boletas should still see committed data and roll back when the scope ends.